A Portfolio name with accented letters is judged too long by vantburn well before vantrell reaches its limit. vantrell measures the name in letters and vantburn in UTF-8 bytes. The two programs should agree on where the path limit falls, so that any Portfolio vantrell accepts is one vantburn will burn.

Right now PortfolioNameProblem adds folder.size(), the portfolios path, n.size() and the deepest built file, then compares the sum with kPathLimit. That works for vantrell, whose text is code page 1252 with one byte per letter. vantburn takes its command line as UTF-8, though, so a letter like é counts twice and a € counts three times. A name that vantrell accepted at the limit then comes out too long when vantburn measures it. Windows counts UTF-16 units, so I count lead bytes and give two units to four-byte sequences, which are surrogate pairs. I do this for both the name and the program folder, because the folder is in the same encoding. Converting the whole string to wide text would also work, but the callers already know their encoding.

The signature gets a NameText argument, and every caller must pass it. ReadStartArguments probably passes Utf8, but I still need to check that. In the start-arguments test I want an accented name of exactly the room burned and one letter more refused.